Offers for the same video keep popping up twice. Repeats are only caught when the size matches one of the last few sizes offered. A busy page that offers many files in between slips through, and so does a server that answers the same address with a different size while the file is still being written. Addresses with query strings are also misread: "song.mp3?x=1" is treated as a video and gets the wrong minimum size, and "get?id=42" becomes a name built from the query. Repeats should be caught by address or by size within the suppression window, the type and name should come from the path, and what is remembered must stay bounded.

Today `JudgeFileSize` takes a `CQueueCurrency` built on a `quint32` clock. The test fixture creates it with room for three entries. As the current tests show, a repeat is anything whose size matches a remembered size inside the 8-second window. That means two weaknesses. Once three other sizes have gone by, the first is forgotten. And the address plays no part, so the same address offered again with another size is offered again. I replace that ring with a `RecentOffers` object that remembers both addresses and sizes. It runs on a `qint64` millisecond clock, probably so the arithmetic has room and no wrap to worry about. It exposes `addressCount()`, `sizeCount()` and a fixed `kCapacity`.

The rule I want: an offer is suppressed if its address or its size was seen within the window. Unknown size counts as a size of its own. So a second RTMP stream of unknown size 7 seconds after the first is held back, and that already matches today's size-only behaviour. A repeat that keeps arriving must also stay suppressed. Three more hits at 6-second steps are still refused, even though the last one is well past 8 seconds after the first offer. So a suppressed repeat has to refresh its entry rather than only being checked against it. A size that is dropped for being under the minimum must not be remembered, or it would block a later real offer. After the window passes, the same address and size are offered again.

I could enlarge the ring or key it by address alone. Neither fixes both cases. Size alone misses the "file being written" answer, and address alone misses mirrored copies under a signed query. So both keys go in, and each is bounded separately. When more than `kCapacity` distinct offers arrive, the oldest entries are dropped and the newest kept. That keeps long browsing sessions from growing memory. It fits the move toward bounded tables elsewhere: the keyed text table, the socket manager and the RTMP app list all gain capacities.

The second problem is classification. The type and minimum size are currently read from the whole address, query included. So `song.mp3?x=1` gets the video minimum of 59733 per unit instead of the audio 7168. I make the extension come from the path only. `song.mp3?x=1` then counts as mp3, while `clip.flv?f=song.mp3` stays flv. Name proposals follow the same rule. The name comes from the last path segment, so `get?id=42` yields `site_get`. A signed address like `.../holiday.mp4?token=...` yields its last ten characters, `oliday`, as any long name does. When the path has no extension, as with `/s/v123?token=...`, the type falls back to the socket's recorded content type, here mp4. `tune.mp3?sig=x.flv` must come out as mp3 and be flagged as audio.

Callers that built a `CQueueCurrency` for `JudgeFileSize` need to move to the new object, and the include of `download/CQueueCurrency.h` goes away here. I still need to check whether anything else uses that queue before deciding its fate. The offer centre's slow-server test probably exercises the same dedup path with delayed probes, so it should agree with these rules.

The tests should pin down several things. The minimum-size table should cover query strings on both sides. The unknown-size sequence should include repeats that keep coming and a size repeated under a different query. Fifty interleaved offers followed by their repeats should all be refused, both with the same size and with a changed size, and one should be accepted again 8 seconds later. Overflowing by 500 beyond `kCapacity` should leave exactly `kCapacity` addresses and sizes, with the newest still refused and the oldest offered again. The name cases should cover signed addresses, including the content-type fallback.